The simulated marketplace always serves listing and item pages, so nobody can test how the mover behaves when the real marketplace refuses them. It cannot yet show a slider verification or send the client off to log in. The simulator should be able to do both, so the mover's handling of these refusals can be exercised end to end.

The page-building file has pageHead, listingPage and itemPage, which produce GBK markup for the simulated marketplace. The server is gaining a mode in which, after a set number of listing or item requests, it either answers with a verification or redirects to a login page on a "login." host. That mode needs two pages to serve. One is a plain login form posting to the login path. The other is a verification page whose script names the "/_____tmd_____/punish" address. That address is probably what the mover's detection keys on, so the page must carry it literally.

Building these as static strings through gbk() and pageHead matches the existing style and keeps the encoding consistent with the other pages. Tests should check three things. Refused requests get the verification body, or a 302 whose location points at the login path. Requests before the threshold are served as usual. The login route returns the form.